The code editor's line-number gutter is a harsh black strip. Its numbers are as large as the code and sit tight against it, so it looks heavy, especially with the large font. Selected code also does not use the app's selection colour. On top of that, the Run button shifts up or down depending on the mode, so it is never quite where the user expects. I'd like a light, quieter gutter with slightly smaller numbers and some padding. It should follow the font setting as soon as that changes and hide whenever the code editor hides. Run should stay put in every mode.

Today `rebuildCodeEditor` builds the `CodeEditor` and relies on `juce::CodeEditorComponent`'s own gutter, painting it black through `lineNumberBackgroundId` next to a white background and black text. No highlight colour is set, so selections in code do not match `selectionColour`. In `resized`, the row of method buttons takes a strip off the top only in its own branch. In every other mode nothing is reserved, so `runButton` lands at a different height. The large-font toggle in `buttonClicked` also still writes the literals 40 and 20, even though the same heights live as private constants next to `readFontSetting`.

The built-in gutter only lets me change colours. It gives no control over font size, padding, or a width that follows the digit count. So I'll turn it off with `setLineNumbersShown (false)` and draw the numbers in a separate component beside the editor. That component asks the editor for its line height and first visible line and repaints when the viewport moves. It also listens to the `CodeDocument`. `MainContentComponent` owns it, not the editor, because `rebuildCodeEditor` throws the editor away whenever the tokeniser changes and the gutter should outlive that. The editor registers itself with the gutter in its constructor and clears the pointer in its destructor, so the gutter never holds a dead editor. In the header, `lineNumbers` goes before `codeEditor`, because members are destroyed in reverse order and the editor must go first. I also need to check that the constructor creates `lineNumbers` before the first call to `rebuildCodeEditor`. Otherwise the first editor gets a null pointer and never attaches.

For layout, I take the same rectangle the editor used to fill and cut the gutter off its left side. Its width is the smaller of the preferred width and a quarter of that area, so a narrow window keeps room for code. The gutter becomes visible and hidden together with `codeEditor`. When the method buttons are absent, I reserve an empty top strip of up to 25 pixels so `runButton` keeps the same place.

The preferred width depends on the editor's font, and the large-font toggle already calls `resized`, so the gutter widens at once. It probably won't widen when a document crosses into four-digit line numbers until the next `resized`, and that deserves a look. Paint has to cope with a null editor and a zero line height.

The two font heights move into the shared header so `buttonClicked` uses `normalFontHeight` and `largeFontHeight`. Tests should check that the gutter's bounds never exceed a quarter of the code area, and that its visibility follows the mode. They should also check that Run's bounds stay the same across modes, and that rebuilding the editor leaves the gutter attached to the new editor.